Copying a folder tree copies each file one at a time on a single thread. When file checksums are also wanted, the copy takes noticeably longer than a plain copy. On machines with several cores, a folder's files should be copied by more than one worker at once into the same destination folder. Failures, sums and name-clash handling must stay as they are today.

Today `FileCopier::copy_open` takes a `Folder&` for the destination. It writes through a `TempFile` on `to.fd()`, commits under the target name, and then calls `to.added(name)` so the folder's listing knows about the new file. That last step is the obstacle. If two copiers share one `Folder` from two threads, both mutate its listing at once. So I am splitting the work. A private `copy_to` does the copy against a bare destination fd and never touches a `Folder`. `copy_open` becomes a thin wrapper that calls `copy_to` and then `to.added(target_name)` only when the status is `copied`, which keeps existing callers unchanged. A public `copy_unlisted` takes the source folder, the name, the destination fd and the target name. It is for a caller that has already looked the name up and records it in the folder itself.

The guards in `copy_unlisted` come first. A negative fd gives `EBADF`, an empty target name gives `EISDIR`, and a closed source folder gives that folder's error. The `EEXIST` on commit still maps to `target_exists`. In the tree copy, the caller reserves each name before copying and removes it again on failure. Tests should pin down two things: a failed `copy_unlisted` leaves no file behind, and the `copy_open` path still lists the name only on success.